When ReleaseQueueRows hits the retry limit, a DM error while reading the library's unique-document-names setting is silently swallowed. The row is then deleted rather than parked, and the log gives no reason. The failed reconnect to the remembered library at the end is also silently dropped. The log should record why a row was deleted, and the DM-call handling should match the rest of the program.

At the retry limit, ReleaseQueueRows reads DOCSParms.UniqueDocNames from the connected library's Properties inside a try with an empty catch of dm::DmError. A refusal leaves `unique` false, so the action becomes Action::Delete with nothing written to the log. That outcome is acceptable, but an unexplained deletion is hard to diagnose. At the end, reconnecting to `remembered` sits in a similar empty try/catch. I'll route the property read through the shared GoOn helper in core/dm_calls.h, tagged "ReleaseQueueRows". It keeps the same fallback (not unique, so delete) but logs the refusal. The reconnect goes through PassOver, which stays quiet, because ConnectLibrary logs its own failures and a second log line would add nothing.

The same replacement of bare catches is going on elsewhere, for example SortFolders and EndOfRun, so this file follows that pattern and includes the header. A test should force Properties or Item to throw at the retry limit, then check that the row is deleted and that a log entry names ReleaseQueueRows. A second test should make the final ConnectLibrary throw and confirm that the function still returns its result.